The worker that runs checks and drawings in the background gets its preferences and interpreter environment from process-wide globals. This makes it hard to run two setups side by side. It also lets a test leak its settings into the next test. The worker should instead use the application context that its owner gives it when it is created. Every interpreter job then reads the dialect, bounds and speeds from that context, and the environment comes from there too.

Right now an InterpreterJob reads its options in the constructor from Preferences::Get(). Draw3DThread reads rapid_speed_ the same way. Both Work() and Draw3DThread::CreateExecutor call AppServices::Environment() again on the worker thread. So the job depends on whatever global happens to be installed at that moment. The test sandbox also has to save and restore those globals. I want Worker to take a const AppContext& next to the WorkerHost and keep it as a reference, with a Context() accessor. The comment on the constructor will say that the context outlives the worker. Jobs then read Prefs() through worker->Context() on the GUI thread, as they do now. I don't want the job to keep going back to the context from the worker thread. Instead, each job copies the environment into a shared_ptr<EnvironmentSimple> member when it is built, and both Work and CreateExecutor use that copy. The shared_ptr keeps the environment alive for the whole run, even if the context drops it in the meantime.

In the header I only need forward declarations of AppContext and Interpreter::EnvironmentSimple. Every caller has to supply a context. App exposes one, BenchPage builds a default one, and the test sandbox provides one through gui_test::Context(). Other construction sites probably need a look too. Prefs() may return null, so the existing null check stays. A test should show that a worker made with a sandbox's context uses that sandbox's preferences and environment. It should also show that nested sandboxes restore the outer sandbox's context when they end.